Several GUI test classes each keep their own copy of the routine that picks an item in a combo box the way a user does. One copy even skips checking that the item exists. The choice should behave the same everywhere and fail clearly when the text is missing.

In the test class for frmReqAvulso, escolhe finds the combo by name. It drops the popup down and hides it again, which probably lets lists that refill themselves on popup do so. It then looks up the text, verifies the index is not negative, sets the current index and emits activated. TstFrmCadastro has the identical body. A lambda in another test does the same steps but never checks findText, so a missing item silently selects index -1. I will route all three through one shared helper, escolheNaLista, which takes the combo and the text and returns whether the choice succeeded.

Each caller keeps its own message. Here QVERIFY2 reports the missing text. The lambda uses plain QVERIFY. Because QVERIFY returns from the function it runs in, in the lambda it only leaves the lambda, so that test needs a look to confirm a failure still stops it. The helper itself probably lives in a shared test header, which I still need to write or check. The existing tests that choose órgão and ordenador cover it. An extra check with a nonexistent text would pin down that a missing item now fails instead of being ignored.